When our object takes over the accessibility objects path, the front that answers from Qt's D-Bus thread is one shared object for every connection. It is registered only after it has moved threads, and if its registration is refused we drop straight back to Qt's bridge. Each connection should get a working front of its own, with the main-thread scaler as the fallback.

Today the takeover creates the static `scaler` and then calls `frontFor` before comparing `registered` against it. The first call creates a `Front`, moves it to Qt's D-Bus thread and returns it. Every later call returns that same front, whatever bus is passed, so a second connection would share the first one's front. The caller registers the front only after it has moved. The comment in the helper suggests Qt gives a registered object a child of its own, which then probably lands in the wrong thread. If that registration fails, we go straight back to Qt's bridge and skip the scaler.

I'll have the helper take the bus and the path and do the registration itself, before `moveToThread`. If the registration is refused, it deletes the front and returns null. The caller then tries the `scaler`, and Qt's bridge only after that. Each successful placement is recorded so a predicate can recognise any front, on any connection, without creating one. The "already ours" check stops creating objects as a side effect. Fronts are never deleted, because the D-Bus thread may still hand them questions. When the D-Bus thread is missing or is the current thread, the helper still returns null and the scaler is registered directly.

A test should pin down that a second takeover on the same bus does not place another front, and that a second connection gets its own front. It should also check that a refused registration falls back first to the scaler and then to Qt's bridge.